Capture state is process-wide today. The chosen backend, the device, the frame buffer, its size and its lock are all globals, so only one capture can exist at a time. Tests also have to swap a global backend in and out. Each capture should instead carry its own backend and state, so several can coexist and tests stay independent.

Right now the header declares CaptureBackend() and SelectCaptureBackend(). They are backed by an atomic pointer that defaults to kNoCapture. ImageSnap reads it when it lists devices and when it constructs its cCaptureStream. The frame buffer, device, size and lock are file-scope globals in the video capture source. cCaptureStream already takes a backend in its constructor, so the global selection is only a relay. I am dropping it and having each capture object hold its backend. ImageSnap will get that backend from its owner, and VideoDevices and DeviceNamed will take it as an argument. A null backend still has to mean kNoCapture. The stream constructor already handles that, and the new capture constructor will do the same.

Removing the two functions breaks every caller. The ScriptedScope test helper and SharedFrame need to take a capture. Other callers still need a look. A test should show that two captures on different backends do not interfere. It should also show that a scope's capture goes back to kNoCapture once it is stopped.